The serial port finds its device and reports errors through process-wide hooks that every port shares, so one part of the program (a window, a command-line handset, a test or benchmark) silently changes where every other port opens and has to remember to reset it. Arrival notifications are plain callback members rather than something several listeners can connect to. Each port should be given its own device lookup when it is created, and should announce arriving bytes as an ordinary Qt signal. Unused live-reconfiguration setters and open/close hooks should go.

Right now the port reads its device path from installedResolver(), a function-local static that setDeviceResolver overwrites for the whole process. installedReport() works the same way for errors thrown by the arrival callback. MainWindow installs a resolver tied to its settings. The headless Handset installs one capturing its device path. Tests and benchmarks install one in SetUp and clear it in TearDown. Any two of these alive together fight over the same slot, and a test that forgets to clear leaks its pty path into the next one. The device belongs to a particular port, so I'll pass a DeviceResolver into the constructor and keep it in resolver_. devicePath() will consult that, and fall back to defaultDevicePath when it is empty or returns an empty path.

The fallback currently goes through formatDeviceName(settings_.deviceName, settings_.portNumber). I'll keep the port number in the object as portNumber_ and hand it straight to defaultDevicePath, which MainWindow::portDevicePath also needs to do. setPortNumber keeps its rule of refusing a change while open. The error texts from open() (invalidPort, cantOpen) will take portNumber_. Since the number is no longer a line setting, SerialSettings can shrink to what the line needs. The close drain limit moves there as closeDrainLimitMs in place of kCloseDrainLimitMs, and writeTimeout becomes writeTimeoutMs, so a test can shorten both. Callers that used handsetLineSettings() will probably pass SerialSettings{} once its defaults are the handset line, but I need to check that.

bytesArrived becomes a Qt signal instead of a std::function member. deliverArrivedBytes used to skip delivery when the callback was empty, and the link pulls bytes without listening. I'll keep that behaviour with isSignalConnected on the signal's QMetaMethod, so unlistened bytes stay where read() finds them and rxPending_ is cleared. The try/catch around the callback, along with installedReport(), goes away with the hook. I should check each place that connects a handler to see whether it relied on that report to stay alive after an exception. The opened and closed callbacks, the default constructor and openIfAutoOpen seem to have no users left, but I'll search before dropping them.

The whole family of setters (baud rate, parity, data bits, stop bits, flow control, options, xon/xoff limits, DTR/RTS, event characters, and the open-time ones like buffer sizes, priority and monitor events) exists to change settings after construction, the line ones on a live port through storeAndApply and applySettings. Nothing in the program needs that. Line settings will be fixed at construction and applied once in open() through applyLineSettings(*port_, settings_). I could keep the setters and only route them through the instance, but that keeps a reconfiguration path nobody exercises.

The rest has to follow. LinkWorker will take the resolver and pass it down. MainWindow builds the worker with its storedDeviceOf lambda. Handset::Parts needs a constructor so the path exists before the SerialPort member is built, which means moving choice and device ahead of serial. The simulator test and the benchmark construct the port with their own lambda, and test fixtures connect to the signal with QObject::connect.

The tests should pin down several things. Each port opens the device its own resolver names, and kMissingPort's nonexistent path still raises the invalid-port error. bytesArrived fires only outside write, read and its own handler. The reentrancy guard needs save-and-restore so a read from inside the handler does not clear it. Bytes with no listener wait for read(). A short writeTimeoutMs makes a stalled write give up quickly. The old live baud/parity check in OpensWithTheBusLineSettings goes, since nothing changes settings on an open port any more.